Several lines in the server test helpers run past the column limit the rest of the project now keeps to. Examples are the long concatenation in FixtureBank, the one-line CountRows body and the packed argument list in FastGame. These helpers should be laid out like the rest of the codebase so the formatter reports nothing, and behaviour must not change. The aim is to make formatting checks pass and diffs easier to read.

I am not fixing a behaviour problem here. The helpers in server_test work, but a few of them break the style the project now enforces. FixtureBank builds each bank row in one long chain of string pieces, and its first line runs past the column limit. CountRows has its whole body on the signature line, while the other functions in this namespace open their brace on a line of their own, as WriteFile does. FastGame returns a braced list of ten arguments packed onto two lines. The same reflow is going through the game host, the server and the admin command tests, so this file should match the formatter's output. It should not be hand-tuned.

I only move text around. The tab-separated row in FixtureBank has to keep exactly the same pieces in the same order. The break now falls before "a\tWrong " and not after it, so every fixture row still reads the same. The import tests compare exact field counts and messages against these rows. FastGame puts one element per line, which is how the formatter lays out a braced list once it is too long to fit. CountRows keeps the same stoll call on the first row. No new tests are needed. The existing admin and game tests that use these helpers should pass unchanged, and a format check should then find nothing to report.